The library menu items (open, save, save as) do nothing today. Users need to be able to open a library file, be asked whether to save or discard unsaved changes, and pass a library on the command line. These flows must be testable without real dialogs.

Right now the test double records save-file, directory, message and URL requests and replays queued answers. It has no way to answer an open-file request or the unsaved-changes question. The library work needs both. Opening a file asks for a path, and replacing a modified library must ask Save, Discard or Cancel. So the Platform interface gains OpenFileName and AskSaveChanges. The desktop version uses QFileDialog and a QMessageBox whose default button is Save and whose escape button is Cancel. The base class returns an empty path and Cancel.

In FakePlatform I follow the existing pattern. Each call records its request or question text, then takes the first queued answer. An empty open queue yields an empty string, meaning the user cancelled. An empty save-changes queue yields Cancel, which is the cautious choice because nothing gets lost. Clear() must also reset the two new recordings. Tests should check that each request is recorded in order, and that an exhausted queue means cancel.